When a host process already exports Lua functions such as lua_pcall, lua_error or luaL_error, "Korvex 2.so" refuses to load and prints a "not from the C++ build of Lua 5.1" message, so the instance never appears. The plug-in should instead run its scripts on its own Lua in such a host and show its parameters normally. More broadly, no library it carries (Lua, LuaSocket's cores, Crypto++, zlib) should be replaceable by a host's copy. The only things the library takes from the process should be the C and C++ runtime. The library tests should hold it to that.

Today the library tests check the plug-in's exports. `nm -D --defined-only` must list exactly VSTPluginMain, main and luaopen_libqel_mime_core. A separate test, RefusesToRunOnAForeignLuaWithOneLine, runs the KORVEX_FOREIGN_LUA_HOST program against the plug-in and expects a refusal: output containing "not from the C++ build of Lua 5.1" and "refused", exactly two newlines, and exit code 0. That refusal comes from the load-time guard luaIsCxxBuild. The guard looks up which file defines lua_pcall, lua_error and luaL_error. It accepts only a liblua5.1-c++ path or the plug-in's own file.

The refusal is a symptom. The plug-in's Lua calls can resolve to whatever the process already exports. A host with its own lua_* names therefore takes them over, and then error unwinding through the scripts cannot work, so the guard bails out. What I want is for Lua, LuaSocket's socket/mime/timeout/buffer cores, Crypto++ and zlib to be linked in and bound inside the library. The guard would then always find the plug-in's own file and stay silent. How the link step achieves that still needs a look on the build side. The test should pin the outcome, not the mechanism.

I could keep adding foreign-host scenarios, but the durable check is on the library's import table. I will read `nm -D --undefined-only` and require two things of every name. It must not match the foreign prefixes (lua_, luaL_, luaopen_, socket_, mime_, timeout_, buffer_, deflate, inflate) or contain CryptoPP. It must also be versioned under GLIBC, GLIBCXX, CXXABI or GCC. The only exceptions are the three weak toolchain references __gmon_start__ and the two _ITM_ TM clone-table symbols. The allow-list is the stronger half: it also catches some other library's import sneaking in.

To share the nm parsing between the export and import tests I'll pull it into a helper, dynamicSymbols. The existing parser reads address, kind and name as three fields, and that breaks on undefined lines, which have no address. There "U" would land in the address slot and the name would come out empty. Taking the last space-separated token works for both kinds of line, and I erase any empty string left by blank lines. The helper returns a set, so it can't use ASSERT_EQ on the exit code. I'll use EXPECT_EQ with the output attached. The import test then asserts that the set is non-empty, so a failed nm run can't pass vacuously. The runtime regex relies on nm printing the "@VERSION" suffix on dynamic symbols, which is probably what the toolchain here does. If it isn't, the test fails loudly rather than silently.

The foreign-host test flips to RunsItsOwnLuaInAHostThatExportsLuaNames. The host still defines lua_pcall, lua_error and luaL_error. The output must now contain `loaded, 5 parameters, first "Cutoff"` followed by a newline, must not contain "cannot load", and the exit code must stay 0. The header comment for the file should mention imports as well as exports.

The guard itself stays in place. It now backs up the linkage rather than being the expected path. I'm reshaping it so the decision lives in luaOriginProblem, a function of a list of name/file origins and the plug-in's own path. That makes the message logic testable without a live dlopen. Its message should say the C++ build of Lua 5.1 is "linked into Korvex 2" rather than naming liblua5.1-c++, since that shared library is no longer what the plug-in expects to meet. An empty file still reads as "an unknown file", and an empty own path never matches an empty origin.